Several yes/no queries in the codebase still report their answer as an int, 1 or 0. One example is the process handle's is_running in norvik::proc::PID, whose header comment reads "1 while this very process runs". Callers and tests compare these answers to 1 and 0, which hides their meaning and lets other integers slip through. These queries should say plainly that they return true or false. The tests should then expect true and false, so each check reads as a yes/no question and keeps pinning down the same behaviour.

Right now PID::is_running is declared to return int, and its comment promises 1 while the process runs and never raising. The PID tests check it with EXPECT_EQ against 1 and 0, both for a spawned sleep process that is later cleaned up and for a fake /proc root where the 4242 entry is removed and then rewritten with a different start time. The answer is really boolean, but the int type lets the tests read like counts. The same pattern appears in other predicates, such as is_valid, is_frozen, is_dnsonly, exec_failed and the installed checks.

I'll change the header declaration to bool and reword the comment to "True while…". In this test file I'll swap the 1 and 0 expectations for true and false. I'm keeping EXPECT_EQ instead of switching to EXPECT_TRUE/EXPECT_FALSE. With EXPECT_EQ, the check still shows the exact value compared, and it matches how the sibling test files are being updated. One of those sibling files compared per_service_test with the expression mta ? 1 : 0, and that can now compare to mta directly. In the same header I'm also tidying member names (start_time_, pidfd_) and renaming _fetch_start_time to fetch_start_time. Any callers of those still need a look.

The tests should keep pinning three things. First, a running process reports true. Second, after cleanup it reports false while uid and cmdline stay as first read. Third, a reused pid whose stat line has a new start time and a parenthesised name still reports false, and state() throws ProcessEndedError.